Saving a built-in sample, or a recovered score whose original was a built-in sample, opens the save dialog at the sample's own resource path. That place cannot be written, so the user has to go looking for a folder. The same happens when the folder of the MusicXML file a score came from is missing or read-only. Save and Save As should offer a place the user can write to. That means the score's own name in the folder it came from when that folder is writable, and otherwise the same name in Documents.

Today suggestedSavePath handles a recovered score, one living in the autosave folder with a recoveredSourcePath, by offering the original file's folder without any check. When that original is a built-in sample, the offer is a ":/samples/…" path. Other unnamed scores get the folder of musicXmlFilePath when it is set and outside the autosave folder, and Documents otherwise. Again nothing checks that the folder exists or can be written to. A sample opened directly is worse. needsName is false for it because its filePath is the resource path, so saveAs calls askSavePath(score->filePath), and saveScoreFile's resource branch, which comes before any needsName check, does the same. In both cases the dialog opens on the sample itself.

The cause is the same everywhere: a folder is offered before anyone asks whether a save could land there. I want one small check, canWriteInto. It refuses anything under resourcePrefix, and otherwise asks QFileInfo whether the folder is a directory and writable. I considered patching only the resource cases at each call site. That would leave the read-only MusicXML folder unhandled and spread the rule around. Putting the check inside suggestedSavePath and routing the resource cases through that function keeps one definition of where a save starts. saveScoreFile's resource branch then asks with suggestedSavePath(score). saveAs uses it whenever needsName holds or the filePath is a resource path, and keeps score->filePath for ordinary named scores.

The recovered case needs care. If the original's folder is not writable, the code falls through to the general path. There the base name must still come from the recovered original, not from sourcePathOf(score), which probably gives the autosave file's name. So the base uses recoveredSourcePath whenever the score is recovered, with withoutAutoSaveEnding still applied. A recovered built-in sample then lands in Documents under its own name, since a recovered score's musicXmlFilePath is probably empty. If the MusicXML folder exists and is writable, it still wins over Documents. When the base is empty, the folder alone is offered, as before.

The tests have to follow. The recovered-score test gains a built-in sample row. Its offer must be the Documents path plus "Sakura Sakura (Shakuhachi Tozan).tnsx", and the tab text must be compared against the source's base name rather than a fixed "gift". The save-without-a-real-name test no longer expects a sample to start at its own path. For both the sample and the autosaved score, it should expect the sample's folder plus a name: "x.tnsx" from the autosave, or the original file's name for the sample.